When an observer's handler destroys an observable list while it is being notified of an append(), append() still writes to the destroyed list afterwards. That is a use-after-free. It shows up when a navigation replace frees the old screen. append() should touch nothing once a handler has destroyed the list.

append() sets appendedFrom_ to the new item's index through std::exchange, pushes the item, and calls notify(). Afterwards it restores appendedFrom_ to the outer value. notify() already guards its own loop: it holds a weak_ptr to alive_ and stops when that expires, because a handler destroyed the list. But it returns void, so append() cannot tell that this happened. It then writes appendedFrom_ on a freed object. A replace in the navigation test probably triggers this path, because the replaced screen is freed while the list is still notifying its observers.

The smallest fix is for notify() to report whether the list survived. It returns false on the early exit, and !alive.expired() after the loop, since the last handler can also destroy the list. append() restores appendedFrom_ only when notify() returns true. Any other callers of notify() still need a check for writes they make after it. The navigation test should expect A to be freed after a replace, held through a QPointer, and to remain and be disappeared after a push.